Building with GCC 12 at -O3 gives a -Wrestrict warning in the option help formatting, in `forms()` where the default value of Integer and Text options is appended after "=". With warnings treated as errors, this breaks the build. The warning should go away, and the help output should read exactly as it does now.

In `forms()`, the Integer and Text cases build a temporary by writing `"=" + std::string`, then append it to `out`. The Integer string comes from `defaultValue.value_or("INT")`. The Text string is either `Quote(*defaultValue)` or the literal "STRING". GCC 12 at -O3 inlines the `operator+(const char*, std::string&&)` path and reports a false -Wrestrict overlap there. The code is fine, but the diagnostic is real, so I want to avoid the pattern rather than silence the warning with a pragma or a flag change, which would hide genuine cases too.

Chaining `out.append("=").append(...)` gives the same bytes with no temporary concatenation. In the Text case the conditional still yields a std::string, because the const char* converts, so `append` accepts it. The Flag and Map cases do not change. I'll leave a short comment so nobody folds it back into `+`. A test should check the help text for Integer and Text options with and without a default, for example "=INT", "=STRING" and a quoted default.